Renaming a parameter in the parameters panel currently leaves every function formula that uses it still referring to the old name. Those formulas then no longer compile, so the user has to find and fix each one by hand. When a parameter is renamed, every use of it as a variable in the function formulas should be rewritten to the new name as part of the same undoable edit. Names are matched case-insensitively, as the formula reader matches them. Other names that merely contain the old one (for example "k1" or "sk") and function calls like "k(x)" must stay untouched.

Right now RenameParameter pauses the animator for the old name and opens a TDocumentEdit. Inside it, it calls only Parameters.Rename(index, wanted), commits, and resumes playback under the new name. The functions' Expression, Expression1 and Expression2 strings keep the old identifier, so after the rename they would not compile. The fix belongs inside that same edit, so that undo restores both the parameter name and the formulas together.

A plain text search-and-replace is wrong here. It would break "k1" and "sk", and it would change calls such as "k(x)". So I want to walk the formula with ScanToken from the evaluator's formula scanner, the same tokenizer the compiler uses. I replace only skName tokens that match the old name case-insensitively and are not followed by an opening parenthesis. Everything else I copy through verbatim, including whitespace and the spans between tokens, by using the token's position inside the source string. Scanning stops at skEnd or skInvalid, and whatever is left after that point is appended unchanged. A half-typed or invalid formula therefore keeps its tail as it was.

For the comparison I need a small helper that applies tolower byte by byte, because "K" inside "sin(K)" is the same variable. To decide which functions to touch I'll use FunctionsUsingName(functions, old), which probably already exists for the "in use" check, and rewrite all three expression slots of each match. The test should add a parameter "k1" and set a formula "k*x^2+sin(K)/k1". After renaming "k" to "amp", it should expect "amp*x^2+sin(amp)/k1", which pins down both the case-insensitive match and that similar names stay as they are.